The module stage lays out its resting row (the 340 px art in a 420 px slot, then the words 48 px to its right) with its own copy of the hero row's arithmetic. The hero row's rules for giving way are changing: the slot keeps its full width at the window's default size and above, and a different least slot applies below it. The module stage should place its art and words exactly as a hero row does, so both hold the design at default size and shrink the same way below it.

Today `ModuleStage` keeps private constants `rowGap` and `artSlot` and asks `HeroRow::slotWidth` for a slot width, fed the words' minimum width. `place()` then works out for itself where the words go, their width and height (from `heightForWidth` or the size hint, capped to the stage height), and a vertical centring, while `restingSize()` scales the art by `restArt * slot / artSlot`. That copy only follows the old claim rule, the column's minimum size. The hero row now also accounts for one-line texts that must stay whole and for the window's distance from its default size, and `slotWidth` is going away. So I replace `slotWidth()` with `restingRow()`, which asks `HeroRow::place` for the placement in `rect()`: the words unbounded in width and centred vertically, the art at `restArt`. `place()` takes the centre of `row.slot` for the art and gives the words `row.column` as their geometry. `restingSize()` uses `row.artSize`.

The busy phase stays as it is. The size hints switch to `HeroRow::slot` and `HeroRow::gap`, so the duplicate constants go. A test should pin down that at the default window size the art is centred in a full 420 px slot with the words exactly 48 px past it, and that below that size the art shrinks without the words being cut.